The shared colour constants in the gditest test helpers carry a "k" prefix (kBlack, kRed and so on). The rest of the test code should not follow that naming. Rename them to plain colour names so every test reads the same way and new tests follow one style.

The helper header declares five constexpr COLORREF values in namespace gditest: kBlack, kWhite, kRed, kGreen and kBlue, each built with RGB. Test files use them for brush colours, expected pixels, colour tables and loops over several colours. The bitmap test keeps its own copies in an anonymous namespace with the same k-prefixed names, and the raster-operation test has a kRops table, all in the same style. I want to drop the prefix everywhere at once so the naming stays consistent. Renaming only the header would break every caller.

So the header constants become Black, White, Red, Green and Blue, with the same RGB values. Every use in the handle, thread, raster and bitmap tests changes to match, as do the local copies and kRops. I should search the project for any remaining k-prefixed colour names. A bare Red or Blue could clash with another name in scope, such as an enum member or a macro, so that needs a look too. Nothing new needs a test: if the existing tests compile and pass unchanged, the rename is correct.